Today the batch download saves each picture exactly at the address the list gives. For sites where that address is a scaled-down rendition, users get small pictures even though the full-size original sits behind the same address with the rendition tail dropped. Users want a "下载原图" choice next to "下载保存" that fetches the original instead. If the original cannot be had, the listed picture should still be saved in its place. The completion and count messages should say how many originals came and how many fell back. Left unchecked, nothing should change.

Right now RunDownloadBatch turns each accepted line into a web address through the code page and WebAddress, then hands it straight to DownloadUrlToFile under a target named by the line number. Nothing in the loop knows about renditions. OriginalAddress already exists in the extract code and gives the address with its rendition tail dropped. So I only need to decide which address to fetch, and keep the loop's handling of outcomes as it is: cancel, failures, skipped. I'll pass a PictureChoice into the batch and put the decision in a small helper, FetchPicture, so the loop still sees a single DownloadOutcome.

With OriginalFirst, when the original differs from the address, I try the original first. If it saves, it counts as an original. If it comes back Cancelled, I return right away so the loop stops as before. If it fails for any other reason, such as no original, not a picture, or too big, I fetch the line as written into the same target and count it as fellBack if that saves. When the original equals the address, the address has no tail and is its own original, so a successful save there also counts toward originals. With AsWritten nothing gets counted. The file name still follows the line number and the extension taken from the line as written, which is deliberate. I set originalsAsked on the result so the message code can tell "zero originals" apart from "not asked".

Callers need changing too. The header gains the enum and its doc, BatchResult gains originalsAsked, originals and fellBack, and the message text gains an originals line shown only when they were asked for. The window adds the checkbox, passes its state to the command, and previews the original on list clicks. Tests should cover the message with and without the choice, with and without fallbacks. A batch test with a fake downloader should check the fallback order, that a cancel is not retried, and the counts.